When I pick a decimal separator that the file refuses to take, for example because another program holds it, the window still redraws everything. The points get read again from the held file for nothing. A redraw should happen only when the separator actually in force changes.

Today dezimalTrennerSelected calls setDezimalTrenner with '.' or ',' depending on whether the action's data is 147. It then ticks the group entry matching whatever getDezimalTrenner reports, so a refused choice already shows the old tick. But it emits dezimalTrennerChanged unconditionally. Whatever listens probably redraws the points, and that rereads them from the file another program is holding, which is pointless. I'll read getDezimalTrenner before and after the set, tick from the after value, and emit only when the two differ. Comparing actual state is better than trusting a return value from setDezimalTrenner, which I'd have to check and which may not say whether the file accepted the change. A side effect is that re-selecting the separator already in force also no longer redraws, which seems right.

The existing test for the refused separator should count emissions with a QSignalSpy. The count should be zero while the file is held. After the hold is released and the second action is triggered, it should be exactly one.